While an unpack is still writing, picture prefetch skips names whose files are not written yet, and it skips any name that might lead out of the data directory. To do this it keeps its own separator conversion and its own test for names that may leave the directory. These can drift from the rest of the project's path handling. If they drift, a file still being written might not be recognised as pending and could be read half written. Prefetch should build and vet these paths the same way as the rest of the project, with no change in what it skips.

Right now `PicturePrefetch::Run` asks two separate helpers about each name while `pending` is unfinished. `IsPlainRelative` checks the raw name: it must be non-empty, must not start with '/' or '\\', and must contain no ':' and no "..". `PathBelow` then builds the path, joining `data_dir` and the name with a single '/' and converting backslashes by hand. That path goes to `pending->IsPending`.

The vetting and the path building are separate, and the separator conversion is written out locally. What the pending set matches against depends on this code agreeing with however the unpack writes its paths. I'd rather use the project's `NormalizeSeparators` from base/project_path.h. I also want one helper that returns the path, or std::nullopt when the name could leave the directory. That way the check runs on exactly the string that gets joined, and a leading backslash is caught because it is already a '/' after normalizing. The caller reads naturally: skip when there is no path below, or when that path is pending.

There is one edge I have to settle before dropping the explicit ':' test. The new helper's comment still promises to reject names with a drive. So I need to look at whether `NormalizeSeparators` or the remaining tests cover something like "C:pic.png". If they don't, the colon check must stay in the helper. Two behaviours should be unchanged: an empty `data_dir` gets no separator, and a trailing '/' is not doubled.

Tests should cover several cases while an unpack is pending. A backslashed name should match its pending entry. Names with a leading '/' or '\\', with "..", or with a drive should be skipped. A plain name that is not pending should reach `FindProjectFile`. After the unpack finishes, every name should reach `FindProjectFile` as before.